The propeller figures come only from the blade element calculation. That misses the flow the propeller induces, and it cannot use a measured blade. I want a momentum-theory option that can optionally take a measured blade table in place of planform, width and pitch. Every calculation path (recalculation, solver, sweep) must follow the chosen model, and the command line must be able to select it.

Right now PropellerState carries the planform inputs alongside other fields: BladeStyle, CutSpinner, AutoReynolds, the Foil work area and the rest. PropellerPerformance always sums BladeElement over the stations. Nothing in the state says which theory to use, and there is nowhere to keep a measured blade. I want the choice to live on the state record, not in an argument passed through each caller. That way the one dispatch inside PropellerPerformance reaches the recalculation, the solver and the sweep without touching them. So I'm adding a small enum that defaults to Classic, which leaves existing setups unchanged, and a BladeGeometry member. An empty geometry means "none". This header then needs to include the BladeGeometry header.

The StartUpPropeller path has to copy both fields from PropellerSetup after the state is reset. The CLI has to reject a geometry table used without the momentum model, and also reject it when planform options are mixed in. Tests should check that each station's blade loads equal the momentum balance. They should also confirm that the Theory field reaches every caller, and that awkward inputs never give NaN.